Product stock and treasury balances drift on devices that record movements offline. While movements are still queued, a cloud row for the same product or treasury can be applied locally. Once the cloud accepts those movements, the local figure counts them twice until that record changes again. Treasuries are worse: devices that kept their own copy of a balance under the older edit-time rule never pick up the cloud's balance. Figures should count each queued movement exactly once, be corrected soon after the cloud accepts the movements, and existing devices' treasury balances should be set right once.

Today the pull side knows about only one derived figure. For products, `productsWithQueuedMovements` collects the ids of products with queued `inventoryMovements` entries whose status is not "error". That set goes to `mergeIncoming` through `recordFromCloudRow`, so the merge can keep the local stock. The set is computed before `applyPage` opens its transaction, and that transaction locks only the table itself. A movement can therefore join the queue between reading the set and writing the rows. Treasuries get nothing like this. `recordFromCloudRow` just forces a missing `balance` to 0. The push side has its own separate idea of queued stock, `queuedStockDeltas`, which skips deletes and `serverApplied` entries. So two rules describe the same thing.

I want a single notion of "queued figure changes" per derived figure, keyed by record id with an amount. Push already uses it through `queuedFigureChanges(store, store::kProductStock)`, where `queued.find(id)->second` is subtracted from the row's stock. On the pull side I add a small `queuedChangesOf(store, table)` helper. It asks `store::derivedFigureOf(table)` for the table's figure and returns empty changes for tables without one. That covers treasuries the same way as products without a per-table branch. The forced `balance = 0` then has to go, because it would stand in for a figure the merge should decide. Whether `mergeIncoming` now supplies that default still needs a look. I also read the queue inside the write transaction, which now locks `syncQueue` as well as the table. No movement can slip in between the reading and the writing. `applyCloudRow` gets the same treatment.

Merging correctly during a pull is not enough. A row applied while movements were queued already reflects local counts. After the push confirms those movements, the cloud's figure includes them, but the local one was built against the old queue. The fix is to re-read the affected records after the push. I add `refreshRecords`, which selects the given ids with `local_id=in.(...)` and the same columns a page pull uses. I pull those columns out into `rowColumns` so `pageQuery` and the refresh cannot disagree about `stock`. The rows run through `applyPage`, so they keep the marks and the per-row error handling, and the cursor stays where it is. Ids go out 100 per request to keep the address short. Empty results are skipped, and malformed ones throw through `requireWellFormed`.

On the push side, `noteConfirmed` records each confirmed entry's figure owner by figure table. It skips deletes and entries whose table moves no figure. This happens for both the batch path and the one-by-one path. The refresh runs only when the pass did not go offline. Its failures are logged rather than thrown, because the push itself already succeeded.

Treasuries need a one-time repair for devices that already diverged. Rather than comparing balances, `rereadTreasuriesOnce` resets the treasuries cursor to an empty `SyncCursor` once per tenant and device, tracked under `kTreasuryRereadKey`. The next pull then re-reads every treasury row under the new merge. Where it gets called from still needs wiring.

Tests should pin down several things. A product or treasury pulled while a movement is queued keeps its local figure, and after the push plus refresh it equals the cloud's figure with no double count. A movement queued concurrently is seen within the transaction. Tables without a figure are unaffected. Refreshing more than 100 ids splits into several requests and leaves the cursor unchanged. A refresh failure does not fail the push. The treasury re-read happens exactly once per tenant.